The test Station harness still reads the link's shared state directly, under a lock, for the selected slot and command words. The link is moving to snapshots, and the window now owns the link's outcomes. The harness needs to keep working with that. Tests also need a way to read the command word held for any drive by its bus address, not only for the selected one.

Right now drive(), slotOf(), selectedSlot() and commandWord() all take link.lock() and go into the state's table and selectedSlot. The link no longer hands out its state that way, and the window's StationLink now keeps the selection, so the harness has to follow. drive() and slotOf() should read a fresh link.snapshot(). selectedSlot() should ask window->station(), because the selection now lives in the window. commandWord() should resolve the selected slot and look up controlSet[0] in a snapshot, and return -1 when no drive record exists. The constructor has to call leaveOutcomes() so that the window's StationLink gets the outcomes and the harness collects none. I'll update the class comment to say that.

The operator-safety tests kept their own commandWordAt that locked the state. I'm moving it into Station as commandWordAt(int address). It returns -1 when no drive sits at that address, so callers stay simple. The doc on commandWord() should say that it is the word the link writes into 0x3200, not some wanted value. Tests should check that the snapshot value agrees with the words the simulated drive actually received.